Storing spectra for measurement redraws every measurement window on the spot. Other places that change what the windows show already flag the change and let the shared view refresh pass redraw once. This path should do the same, so that repeated changes in one step don't cause repeated or out-of-order redraws.

At the end of measure_stored_spectra I run measure_spectrum for each stored channel whose mapping still runs. Then I call measure_update_all(1) directly. That repaints the measurement windows in the middle of whatever step called it. The display step now draws the analysis windows through refresh_views in a fixed order: average first, then histogram and waveform, then the measurements. The measurements may read what the average rendered for them. A direct call here jumps that order and can repaint twice when other code also asks for a measurement update.

The fix is to replace the call with mark_changed(view_state::measurement_data) and include core/views.h. The measurement view registered in build_window already reacts to that bit by calling measure_update_all(1), so the result on screen stays the same, only later. I still need to check that every caller of measure_stored_spectra reaches refresh_views afterwards. Otherwise the windows would go stale. A test should store spectra, then confirm the windows are not redrawn until the refresh runs, and are redrawn exactly once after it.